The zoom button reported for an X11 window should sit exactly over the window manager's own maximise button. The existing title-bar tests cover only Openbox's configuration and theme. Under xfwm4, IceWM, Fluxbox, Marco and Metacity, each with its own button layout and button sizes, the zoom rectangle can miss the real button, so a press lands on the wrong control or on empty title bar.

Where the window manager draws no maximise button, no zoom button should be reported. Metacity's default close-only layout is such a case.

The title-bar code currently has tests for reading Openbox's configuration and theme metrics only, such as `openboxThemeMetrics` with its padding defaults. Reading the window manager's files has lived as small helpers inside X11Desktop: a size-capped regular-file read, first-existing-path lookup, and XDG config home. That is enough for one window manager, but a zoom rectangle only helps if it matches what the running window manager actually draws. Other window managers lay out their buttons quite differently.

Each window manager describes its layout in its own way:
- xfwm4 uses a letter string with a `|` between the left and right groups, like "O|SHMC", stored in an xfconf XML channel. Its buttons have per-letter widths taken from the theme.
- IceWM has TitleButtonsLeft, TitleButtonsRight and TitleButtonsSupported in a preferences file. Its widths also vary per letter; the close button is wider than the rest.
- Fluxbox lists button names under session.screen0.titlebar.left/right.
- Marco and Metacity use the GNOME "left:right" comma list, with a button width, spacing and padding.

So I want to turn each format into one common row description, and then have a single geometry function. `buttonRects(frame, extents, row)` lays that row out inside the frame's top extent. I am not hard-coding a pixel offset per window manager, because themes and user settings change the widths and the order. I am also not probing by clicking at run time, because that would disturb the user's windows. Keeping the parsers pure, taking strings and byte arrays, lets unit tests feed them exact inputs. The file reading moves out of X11Desktop into a settings module that calls the same parsers.

For the settings readers, several edge cases matter:
- `settingValue` must skip commented-out lines.
- It must strip a trailing `# …` comment and the quotes around the value.
- It must tolerate spaces around the separator.
- It must not match a longer key such as TitleButtonsRightX.
- When a key repeats, the last occurrence wins.
- A missing key gives an empty string.
- It must work with both `=` and `:` as separators, since Fluxbox uses a colon followed by a tab.

`xfconfValue` has to find a property by name even when it is nested inside a "general" group, and return empty when the property is absent. For geometry, a frame with a zero top extent has no title bar and so no buttons. A maximise button on the left is measured from the left edge. Letters missing from the width table count as zero.

Alongside the unit tests, I want an end-to-end check on the test display. It opens an xterm and reads `_NET_WM_NAME` through `_NET_SUPPORTING_WM_CHECK`. It asks gsettings for Metacity's button-layout to decide whether a maximise button should exist at all. It saves a screenshot of the title bar with the zoom rectangle outlined in red, and clicks inside the rectangle to confirm that the window's state really changes. The key-table test's `for` loop only needs rewrapping for the line length.

The unit test should pin the measured placement for each window manager. For an xterm frame at (300, 300) with each default theme, I record the first and last pixel, counted from the right edge, where a click maximises. These are 29–49 for xfwm4, 34–53 for IceWM, 20–35 for Fluxbox, 25–41 for Marco and 44–71 for Metacity. For the left-hand IceWM case I record offsets from the left edge. The test should also require that the rectangle lies below the frame's top and within the top extent. It should require no zoom button for "appmenu:close" and no buttons at all with a zero top extent. Finally, it should cover the parser cases above, so that comment, quote and repeat handling cannot drift.